Guessing whether input is Shift-JIS or UTF-8 is slower than it should be on real Japanese text. The Shift-JIS check branches at nearly every character, and text that mixes kanji, kana and ASCII makes those branches hard to predict. I want the check to run at close to memory speed while giving the same verdicts. Each misfit should still be reported at the stream offset of the character that does not fit. That includes a stream that ends after the first byte of a two-byte character, and a character split between two feeds.

Today walk_shift_jis works through the staged bytes in phases. It skips ASCII eight bytes at a time, then byte by byte. Next it takes a run of lead bytes two at a time, ANDing the SECOND class of each following byte. After that it takes a run of kana, and finally rejects any high byte that is neither LEAD nor KANA. If a pair in the run went wrong, it walks the run again to find the failing lead byte. Each phase ends on a data-dependent branch. In Japanese text those phases alternate every few bytes, so the branch predictor loses, and the speed of the walk depends on the text. The walk also reads one byte past `end` for a second byte and can leave sjis_pos_ past `end`. So it leans on the lookahead and on the zero padding in finish() to catch a lead byte cut off at the end.

I want to make the walk a two-state machine with no branch on the data. The state is whether the byte before began a two-byte character. I invert the classes so that every bit means "amiss": AMISS_SECOND for bytes that cannot be a second byte (0x00-0x3F, 0x7F, 0xFD-0xFF), and AMISS_ALONE for bytes that are neither a character of their own nor a lead (0x80, 0xA0, 0xFD-0xFF). LEAD stays. AMISS_SECOND is AMISS_ALONE shifted right by one, so `AMISS_ALONE >> in_character` picks the bit to test. The next state is `(in_character ^ 1) & k`: after a lead the state always falls back to 0, and otherwise it is the LEAD bit. The loop only ORs into `amiss` and runs in batches of 64. Between batches it skips ASCII words, but only when not inside a character, because an ASCII byte from 0x40 to 0x7E can be a second byte. I considered keeping the run-based walk and tuning its branches. But the phase changes are themselves the cost, so the state machine is the better fit.

The fast loop does not track where a misfit happened. When `amiss` is set, first_misfit walks again from the saved sjis_pos_ and sjis_in_character_ and stops at the first amiss byte. It subtracts the state, so that a bad second byte is reported at its lead. That re-walk is correct only because sjis_pos_ and sjis_in_character_ are updated only when nothing was amiss. I must keep that ordering.

Because the state survives between feeds in a new member, a character split across stages needs no read past `end`. The end of input now needs an explicit check instead. If finish() sees the state still inside a character, it is a misfit at the last byte, base_ + size_ - 1.

Other changes follow. The walks will return stream offsets as long long, with -1 for none, instead of stage positions with NONE. That makes the result of first_misfit direct, and walk() takes the smaller of whichever results are not -1. find_utf8_run adds base_ to match. total_ is never read, so it goes. The private UTF-8 lead table duplicates utf8_sequence_length, so walk_lines can call that directly. In may_begin_utf8_runs I switch to helpers that return 0 or 1 as unsigned, which the compiler should vectorize more easily than the bool-and-cast mix. I still need to check that keep_unwalked matches the new comment on staged_.

Tests should pin down the following. A lead byte at the very end of one feed with its second byte in the next must fit. Input ending on a lead byte must report that byte's offset. 0x80 and 0xA0 must misfit alone but fit as second bytes. A 0x7F or control byte after a lead must report the lead. An ASCII second byte must not be skipped by the word skip. A misfit past the first batch of 64 must get its exact offset. And when both kinds of misfit are present, the earlier of the bad character and the UTF-8 run must win.